The function that builds the journal row for a reversal sits with the reversal service, even though it only describes what a reversal writes to the SERVICIOS_REDIXO journal. Code that needs that row layout has to depend on the reversal service just to reach it, along with its cashier and session baggage. I want the reversal row to live alongside the other bill journal row builders, so the journal's row shapes are defined in one place. The row itself must not change.

Today filaDeReversion is declared in the reversal service header, next to a class that holds a Cajero reference and forward-declares Sesion. That header also includes QDate only for this declaration. The function copies the common payment columns from the stored Recibo, then the electricity or telephony columns. For telephony only, it appends FECHA_REVERSION, formatted through FormatoRegional, and FECHA_TRANSACCION as today's date. It always ends with TIPO_TRANSACCION set to "Reversion". At least one other cobro source includes ReversionServicio.h, probably just to get this function.

The journal module already documents itself as the place that defines the rows appended for query, payment, reversal and re-query, and it already holds agregarReciboDelPago and agregarItemsDelPago. So I move the function there unchanged. I move its comment too. I could leave a forwarding declaration in the reversal header, but that would keep the dependency I want gone. The other caller switches its include to DiarioServicios.h. The reversal header already includes DiarioServicios.h, so ReversionServicio::ejecutar should keep compiling, though I still need to check that its source uses no QDate that the header used to provide.

The journal header needs QDate, and the journal source needs common/FormatoRegional.h for the formatted date. The reversal header drops QDate. The body must stay exactly as it is: column order, electricity copying FECHA_TRANSACCION from the payment instead of today, and telephony's two date columns. A test should build a reversal row for each variant from a known Recibo and date. It should pin the column names and their order, the formatted FECHA_REVERSION, and the trailing "Reversion".